The test for which dictionary files may be read also pins down what happens for a directory and for a path that does not exist. How those two cases are reported is being reworked, so this test should keep checking only the size limit and non-regular special files.

Right now the test writes a file one byte over kMaxBolFileSize and one exactly at the limit. It also creates a subdirectory "folder" and a FIFO, and then checks InspectBolFile against five cases. The limit file is Readable, the big file is TooLarge, the folder and the FIFO are NotRegular, and "absent.txt" is Missing. The folder and absent expectations are tied to how a directory and a missing path are classified. That classification is what is changing, so keeping them here would hard-code the old answers in a test whose name is about regular files and the one-megabyte cap.

I'll drop the folder and absent cases and stop creating the directory, since nothing else uses it. I'll keep the FIFO, because it still covers the non-regular branch. The limit case stays too, because it pins the boundary exactly at kMaxBolFileSize. I still need to check that the directory and missing-path behaviour gets its own coverage wherever it is redefined. I should also check whether BolFileState::Missing is still referenced anywhere.